A FOR loop currently writes all of its iterations into the rest of the line before any of them runs. A large count therefore uses memory in proportion to the count. A definition that calls itself makes the pending line grow until memory runs out, and the line then ends with no explanation. A loop should cost about its body once, whatever its count. Words, groups, quoted strings and IF skipping must see exactly the text the written-out loop would have been. A line that grows past a fixed size should be stopped, with a status message.

PendingText today is one std::string with a start offset. Taking words from the front is cheap, and Prepend grows free room at the front so that repeated inserts stay linear. View hands out the whole rest, and CutBetween runs FindCut over it, copies the piece and calls DropFront. That is fine for ordinary text. FOR, however, probably builds "i body" for every i and prepends the lot, so its memory is proportional to count times body. Nothing limits the size of the pending text, so a definition that runs itself keeps prepending until allocation fails.

I could cap the FOR count, or expand the loop in fixed chunks. A cap changes what programs mean. Chunks still hold many copies and make every reader handle the chunk edges. Instead I want to make the pending text a stack of segments, where back() is the front of the text. A loop segment keeps its body once, along with next and last counters. When its text is used up, NormalizeSlow appends the next iteration, in the same form as now: the number, a blank, the body and a blank, after a leading blank. Prepend still writes into the top segment's front room, so nested loops and bodies prepended inside an iteration stack naturally. Empty and Front lose const because they may produce an iteration. Normalize stays inline, so the common case is two comparisons. I use int64 for next and last so that incrementing past an int32 count cannot overflow.

For the limit, Held counts the remaining texts and the loop bodies, but not iterations still to come. I keep a running held_below_ so the check is O(1). Guard runs before any growth. When the text would pass kLimit, it clears the text and throws LineTooLong. The engine has to catch this both in Dispatch and around the line loop, clear the frame, and show a status message. A catch(...) that swallows it silently would hide the reason. A count below 1 still gives the single blank.

Cut now returns a view that stays valid until the next call, so TakeWord can return string_view and Dispatch can take one. Every caller that holds a view across another pending call needs checking. Cuts whose markers span segments need Pull, which lengthens the front segment with what follows. View writes out all remaining iterations, so it must stay off hot paths. DropFront and Size go away, and their callers need a look. The dependency on value.h's FindCut probably goes as well.

Tests should pin down several things. A FOR with a huge count must run with small Held. Output must match the written-out form for counts of 0, negative and positive. Nested loops must work. Braces, quotes and IF/ELSE skipping must work across iteration boundaries, and a Prepend inside a running iteration must land in the right place. A self-running definition must hit the limit, end the line, clear the pending text and show the status message, while the line's exit handling still runs.